Starting the editor as `qelun a.gcp b.gcp c.gcp` opens only the first score. Every other name is dropped without a word. The first name is also dropped quietly when it is missing or is a folder, so the user never learns why the window came up empty. The program should open every score named on the command line as its own tab, in the order given, with the last one current. Each name that cannot be opened should be reported in a message, not ignored. The help text should say that several files are accepted.

Today `CommandLine::documentPath()` takes only the first positional argument. It returns that argument only if `QFileInfo` reports an existing regular file, and otherwise returns an empty string. Everything after the first argument is thrown away, and a bad first name disappears with no message. The current tests lock this behaviour in: "further arguments are ignored", and a missing file or a folder gives an empty result.

One option is to keep filtering in the command line and just return a list of existing files. I don't want that, because the filter is exactly what hides the failures. The window already has the means to tell the user why a file won't open, so the command line should pass every name through, in order. The only thing to drop is an empty string, which can't name anything. So `documentPaths()` returns the positional arguments minus empties, and the `QFileInfo` include is no longer needed. A name after `--`, such as `--version`, is a file name and must stay in the list. The help text, the usage string `[FILE…]` and the header comment need updating to match. `main` has to call a window method that opens a whole list, and that method needs its own test for tab order, which tab is current, and one message box per failure.

In this test file I replace the bool column with an expected list. The cases are: no argument gives an empty list; several names keep their order; a missing file is kept; a name after `--` is taken as a path. Because nothing is filtered any more, the fixture substitutions for the real score and the folder are no longer needed.